The transit search samples the Sun and Venus every day, though their smooth paths need fewer samples. Each sample costs an ephemeris evaluation, so long searches are slower than needed. I want fewer samples for both, with the same events found and times kept just as accurate.

Each Motion entry sets, among other things, how often a body is sampled. The interpolation then fits a polynomial through four samples to locate crossings. Today kSun and Venus (entry 3 in kPlanets) both use a 1.0-day step, the same as Mercury. Mars already uses 2.0, and the slow planets use 4.0. Venus and the Sun follow smooth paths, so daily sampling probably wastes ephemeris calls without helping accuracy. I am raising both steps to 2.0 and leaving their other fields alone. I am not going to 4.0: the slow planets use that step only because their large threshold makes every event get solved again anyway. Mercury stays at 1.0 because its path curves more sharply.

Venus's stations are the risky case. Near a station, a crossing can sit close to the end of an interval, or two crossings can fall close together. The updated comment needs to state the basis for the new step: crossings stay within a few tenths of a second of the ephemeris, and the same events are found. A test should run the transits of a few charts over a long span at both steps and confirm that the event lists match exactly and the times agree within that tolerance.